When a row's reasons contain carriage returns or line feeds, the console report of rows that did not pass breaks one row across several lines. The database-failure message on standard error does the same. Each row should stay on a single console line, so the output stays readable and easy to scan or grep.

Today BadRowLines builds "row N, test case ID: outcome: reasons" and appends a newline. It passes row.reasons and the test case id through unchanged, so any '\r' or '\n' inside a value splits the row. Execute writes the database-failure line straight to err with the raw reasons, which has the same problem. I'll add a small helper that turns each '\r' and '\n' into a space. Each CR and LF becomes its own space, so CRLF gives two. I apply the helper to the whole composed line before adding the terminating newline. That covers the id as well as the reasons, and I don't have to remember which fields need it.

Fixing the database-failure line inside Execute would duplicate the logic. Instead I'll move it into the report code as DatabaseFailureLines, returning an empty string when no row failed that way, and have Execute stream that to err. The header comments need to say so. Tests should pin reasons containing LF, CR and CRLF, an id containing a newline, the exact output of both functions, and the empty result when no row is a DatabaseFailure.